Voice rendering costs too much CPU per sample, which limits how many notes can sound at once. Every frame, each voice re-reads its zone's loop and end settings and converts them to doubles, and gathers the four interpolation points one call at a time. Streaming voices past their head also run a division and modulo every sample. I want the per-sample path of both memory and streaming voices made cheaper while the audio output stays the same: same looping and ending, same interpolation, same half switching for streams, and the same gain and envelope ramps.

Right now `MVoice::renderFrame` does a lot of work per frame that never changes during a note. It checks `zone` for null twice. It reads `zone->settings` to decide whether the loop applies, converts `loopStartFrame`, `loopEndFrame` and `endFrame` to double, and compares. It also writes straight into the caller's `left` and `right` references. Because those references could alias the voice's own fields, the compiler probably has to reload `gainLeft`, `position` and the rest after each store. For memory voices, `interpolateFromMemory` gathers points through `getFourFrames`, which calls `getFrame` four times. Each call re-decides the format and bounds.

The loop and end frames only change when zones are reloaded, and that happens only while every voice is silent. So I can turn them into double positions and a `wraps` flag once, when `startNote` assigns the zone. The per-sample test then becomes one compare against a cached value. I build the output in locals `l` and `r` and write the caller's references once at the end. Since `zone` is now checked once at the top, the gain block no longer needs its own null check. The early return also means a voice with no zone never reaches the interpolation code.

For the point gathering I want a fast path, not a rewrite of `getFourFrames`. When the frame and its neighbours lie well inside memory (`frame >= 1` and `frame + 2` below the limit), the zone can read the interleaved int16 or float data directly. One shared template handles mono and stereo. Near the edges it returns false, and the existing per-point path with its edge handling still runs. That way only the common case changes.

The streaming voice gets the same treatment in its override. If the position is fractional and all four points fall inside the current half, or inside the head before any half is active, it reads them directly. That covers a half that is not ready yet: that case yields silence rather than falling through. At a whole-frame position, at the edges of a half, or when no buffer exists, it goes back to `MVoice::fetchFrame` as before. The old half check ran `(streamPosition - frames) / frames` and a modulo on every sample once the head was passed. Halves change only at multiples of `streamFrames`, so I keep a `nextHalfBoundary` and run the division only when the position crosses it. The new boundary becomes `frames * (passed + 2)`. It starts at `max(streamFrames, 1)` in `startNote` so the head plays untouched.

I should check the arithmetic order. Multiplying `l * envelope * gainLeft` should give the same results as the old two-step version if `envelope` is a float, but I want to confirm that. The wrap now computes `next = position + increment` once and reuses it. That matches the old expression, so looping should land on the same positions.

Tests should compare rendered output before and after, sample for sample where possible. They should cover looping and non-looping zones, mono and stereo, int16 and float pools, and every interpolation mode. They should include positions at frame 0 and at the last few frames, so the fallback runs. Glide should be on, since it changes the increment mid-note. For streaming voices the tests should cross several half boundaries, including a large increment that skips past one, and check that a late refill still gives silence.